Several of the SIMD source files no longer match the project's formatting style. The continuation lines of many function signatures sit far to the right of their opening parenthesis, probably left behind after names were shortened. Some statements run past the column limit, and others wrap in a different way from the rest of the code. Comment alignment and blank lines are also inconsistent. I want these files to read and format consistently, so that the formatter reports nothing and later changes to these kernels show only real edits. Behaviour must stay exactly the same.

The wide kernels in this file do real work. SlideChunk and SlideInWide push a row into the ring slot and the column sums. StepWide slides chunk c + 1 in and then marks chunk c. RedderColumns and MarkLanes decide which lanes can hold a positive window sum. CorrectWide replaces the marked red bytes with the rounded mean of green and blue. None of that logic is the problem here. The problem is the layout. The parameter continuations of SlideChunk, SlideInWide and StepWide start many columns to the right of where their opening parenthesis would put them, and RedderColumns has a second line it does not need. The way they are shifted suggests the functions were renamed to shorter names without re-indenting the lines that follow.

There are two other kinds of drift. The pairBefore and pairAfter lines inside StepWide are longer than the rest of the file allows; the limit is probably 120 columns. The bits expression in StepWide and the mean expression in CorrectWide are wrapped by hand, one at the operator and one inside the argument list. The formatter would instead break after the equals sign and keep the whole right-hand side on one indented line. The other SIMD files have the same mix. There are stray blank lines before and after helpers, trailing comments on struct members that are not aligned, signatures such as AddNoiseToRowAvx2 pushed far to the right, and one AddNoiseToRow signature whose first line runs one column past the limit, where the formatter would wrap it earlier.

I could fix only the lines that look worst, or change the formatter settings so they accept what is already there. Neither option is good. A partial fix leaves the formatter still reporting differences, so the next person who runs it on a real change gets unrelated whitespace mixed into their review. Changing the settings would reformat every other file in the project. It is better to make all the SIMD files match the existing style in a single whitespace-only pass. Then diffs to these kernels show only intent.

The main risk is changing a token by accident while reflowing. The dense intrinsic calls, such as _mm512_permutex2var_epi16 with its before and after index vectors, the _pdep_u64 masks 0x5555555555555555ULL and 0xAAAAAAAAAAAAAAAAULL, and the _mm512_sub_epi8 and _mm512_avg_epu8 pair in the mean, must keep their argument order exactly. Swapping evenLast and evenHere, or oddNext[ch] and evenNext[ch], would still compile and would quietly produce wrong marks. So the reflow should change only whitespace and line breaks. The asm barrier in Remainder16 and the __restrict qualifiers in the noise routines must also come through unchanged.

Nothing outside these files should need to change. Declarations in headers have to stay in sync only if their text changes, and here it does not. The only header edit is comment alignment inside CNoiseTables and CDrawSteps. The struct layouts and default member initialisers stay the same.

For verification, I would check that a whitespace-insensitive comparison shows no token changes, and that running the formatter over the touched files gives no further edits. The existing tests for the wide and AVX2 detection, the correction, and the noise rows should still pass unchanged. Ideally, the object code for these translation units should be identical before and after, which pins down that this is purely a layout change.